The reader's menus list commands such as Open, Find, Page Jump and Full Screen, but they never show which key runs them. A newcomer has to read the key-assignment file to learn them. Keys most people expect, like a quit key or a key to leave full screen, also do nothing unless someone assigns them. Each menu command should show its key next to it, and those expected keys should work out of the box. Anything the user has assigned must still take precedence.

Today LoadKeyAssignments reads the lines from the key file under ExeDir, falls back to DefaultKeyAssignments, and hands them to KeyHandlers. FormKeyDown runs whatever KeyHandlers.ForKey returns. Besides that, only F6 and Ctrl+R are wired by hand. The menu captions carry no key text at all. I want to top up the loaded assignments with newcomer-friendly bindings before KeyHandlers.Load, so the table stays the one place keys are decided. Putting real QAction shortcuts on the menu items would fire alongside the window's own key handling and ignore user remapping. So I only append the key after a tab, which Qt draws right-aligned without registering a shortcut. Each item shows the first key bound to its command. That needs a way to turn a table and code back into a name like "Ctrl+O" or "F11". The caption is cut at any existing tab first, so calling this again after a reload doesn't pile keys up. Items with nothing bound show the bare caption.

Quitting and leaving full screen aren't commands in the table. I handle them in FormKeyDown only when the pressed key resolved to TCommand::None, so a user binding on the same key wins. Leaving full screen does nothing outside full screen. Quit calls close() and returns at once, since the form may be gone, just as the existing Book check after RunCommand guards. The Exit item shows the quit key only while that key is unbound. The menu-order test should pin the exact captions, including the tab-separated keys and items such as auto line that show none.